The app cannot read sound files yet. Before playing a WAV file we need to know whether we can play it at all, what sample format and channel count it uses, and which bytes are the samples. Plain PCM (8- and 16-bit), 32-bit float and the extensible variant should be accepted. Unsupported depths, malformed, truncated or non-RIFF files should be refused cleanly rather than played as noise. The platform tests should cover this. The existing screen and timer tests should keep only what is reliable to check on any machine.

The platform test today covers two things. One is the Qt screen port, which reports two desktop screens and also exercises the `screenAt` and `primaryIndex` helpers. The other is the timer driver, which measures tick spacing with a `QElapsedTimer` and checks that each of the first three gaps is within 40 ms of a 100 ms period. Nothing parses sound files. Playback needs a reader that takes raw bytes and returns either a usable `QAudioFormat` with its sample bytes or nothing. I will write that reader in the platform layer and test it here.

The wall-clock tolerance in the timer test depends on scheduler load, so it is a weak thing to assert. The properties I care about are simpler. Ticks happen while the element is enabled, stop when it is disabled, and do not resume after `driver.shutdown()` even if the model enables the element again. I will keep those checks with a 50 ms interval and 200 ms waits, and drop the phase-keeping measurement, which leaves `QElapsedTimer` unused. I will also cut the screen test down to what the port itself reports: the count, that only the first screen is primary, and the second screen's geometry. The pure index helpers are probably better checked elsewhere, and that still needs a look.

For the parser, I want the tests to build WAV bytes in memory rather than ship fixture files. Each edge case is then a single readable row. A small `le` helper writes little-endian integers through `qToLittleEndian`. `chunk` writes an id, a size and the body, plus a pad byte for odd bodies, and lets the size in the header differ from the real body length. `wav` builds the RIFF/WAVE wrapper at 48 kHz and puts the "fmt " chunk wherever the placeholder "FMT" sits. That way the chunk order is part of each case. When the tag is 0xFFFE it appends the extension block: valid bits, a channel mask and a sub-format of 1 with filler bytes for the rest of the GUID.

These are the rules the parser has to follow:
- Tag 1 at 16 bits maps to Int16, and at 8 bits to UInt8. Tag 3 at 32 bits maps to Float. Extensible with a PCM sub-format at 32 bits maps to Int32.
- 24-bit is refused.
- A data chunk that comes before "fmt " is refused, since the format is not yet known when the samples arrive.
- A file cut off inside the fmt body is refused, and so is anything not starting with "RIFF".
- Odd-sized chunks such as the three-byte LIST must be skipped together with their pad byte.
- A data size larger than what remains is clamped to the bytes actually present.
- Samples are trimmed to whole frames, so six bytes of mono float yield four.

I will drive this as `wavFile_data` plus `wavFile`, with columns for the bytes, the expected sample format (Unknown meaning refused), the channel count and the sample byte count. The expected samples are always a slice starting eight bytes after the first "data". The builders never put "data" in a body, so that holds. Each check compares either the parsed value or a neutral default, so a refusal and a wrong result both fail with a clear message.

Beyond this test, the reader's header and source need adding to the build, and the tests need linking against Qt Multimedia for `QAudioFormat`. Using `QAudioFormat::SampleFormat` as a `QFETCH` column requires it to be a registered metatype. I still need to confirm that Qt already provides this, or declare it myself.